The window layout test still lays the window out around a control panel 368 pixels tall. The real control panel is now a fixed 265 × 255, in English and Japanese, so every expected rectangle in that test describes a layout the application never produces. The test should take the panel's height from the real control panel and expect the positions that follow from it. It should also cover a case it misses today: with a small map shown, the picture settings and the time-entry panel must sit clear of the map, because the map is the frame of the movie.

Right now the layout test feeds layoutWindow a hard-coded kControls of 368 as controlPanelHeight. The expected rectangles follow from that number. In a 1280 × 800 client the controls sit at y 432, and the boat list gets the 232 pixels between the 200-pixel logo and the controls. In the 640 × 480 case the logo is squeezed to 112 and the boat list to nothing. The window test now holds the control panel at 265 × 255 at 1366 × 768, 1280 × 800 and 640 × 480, in both languages, so these expectations check a panel that no longer exists.

I could just change the constant to 255, but then it would drift again the next time the panel changes. I would rather build a real ControlPanel and ask for its height(). That needs the application object, so the helper calls app() from the window fixture first. It also needs a WindowActions, which I construct with a null parent. The helper gives the true height as the window would feed it. The rectangles themselves stay literal numbers, so if the panel's height changes again, this test fails loudly instead of quietly testing a made-up layout.

With 255 the arithmetic becomes: controls at 800 − 255 = 545, and a boat list that fits runs from 200 to 545, which is 345 tall. A boat list of 700 still covers the logo, running from 0 down to 545. The "a little too tall" case needs care. Its boat list of 300 now fits in the 345 of room, so it would no longer rise over the logo at all. I raise it to 400, which stands at 545 − 400 = 145: over the logo, not under the controls, so the case keeps its point. The small-screen cases keep their map and size-panel rectangles; only the side column changes.

The smallest window, 640 × 480, behaves differently now. Its controls start at 480 − 255 = 225. The logo no longer has to shrink and keeps its full 200, and the boat list gets the 25 pixels between them instead of zero. Its name, "the smallest window keeps the controls whole", still holds, and the logo now fits as well.

I also want a case the table does not reach: a small map with the picture settings shown. In a 1280 × 800 client with the 480 × 320 small screen, I give the picture settings 275 × 80 and the jump panel 270 × 70. The test should pin the picture settings' bottom-left at (5, 794), down in the window's bottom-left corner. It should check that neither they nor the jump panel intersect the map. The existing test already ties the jump panel's bottom to four pixels above the picture settings, so the two checks together keep both panels below the map.

Elsewhere, the window test now owns the control panel's size and reach across screens and languages. The other changed tests find the flags and help button on the window rather than through the documents panel, and read the clock from the overview panel. This file only needs the control panel and window fixture headers to build the panel.